The test file for value formatting no longer matches the style our code formatter produces, and neither do several other sources and tests. Negations are written with a space after the `!`. The rows of the test tables are wrapped and padded by hand at differing widths. Trailing comments in the expectation lists are not lined up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work, which makes reviews noisy. The file should read exactly as the formatter would leave it, with no change to what any test checks.

Right now this test file builds a program record and reads a parameter descriptor, bailing out with "(no descriptor)" when `descriptor::GetDescriptor` fails. It then checks formatted texts through several tables: number formats with and without a sign, the first and last entries of every list, and delay times in note values. Functionally it is fine. The trouble is purely the layout. The negation is written as `! descriptor::GetDescriptor`. The `Case` table packs four entries per line. The delay-time pairs run six per line. The columns of the list table are padded wider than needed. Several trailing comments in `expectTexts` sit at arbitrary positions.

The cause is that these parts were formatted by hand, or under an older style, while other parts of the project follow the formatter's current output. So every formatter run rewrites them. The same drift shows up elsewhere: braced initializers without inner spaces, `+` at the start of continuation lines, and `case` bodies crammed onto one line in the JSON mutation test. That code probably came from the same pass.

I want the formatter's own output rather than a hand touch-up. Fixing a few spots manually would only push the problem to the next person who runs the tool. The result has to be whatever the tool emits on a clean run, so the next run is a no-op. I'll apply it to whole files, not to selected hunks. It then re-wraps the number-format table to three entries per row and the delay-time table to five, both aligned in columns. It tightens the list table's column padding, and it aligns each trailing comment to its neighbours within a group of entries.

The edge cases I care about are the tables, because that is where a reformat could accidentally change meaning. Every entry has to survive with identical values and in the same order. The annotated one-off rows in the list test, "clamped into the range" and "the range ends before the last list entry", must keep their comments attached to the right entry. The `Case` fields (value, digits, plain text, signed text) must stay in the same positions. The `EXPECT_STREQ` check of the key response string and the loop over `val2str_BPMDelayTime` are untouched apart from their surroundings. I'll also compare entry counts per table before and after, since rewrapping makes a dropped or duplicated row easy to miss.

The same pass covers the other affected files. The parameter listing source gets `!descriptor::GetDescriptor` and its area-name array rewrapped. The MIDI device scan helper gets its `while (!waiter.finished ...)`. The tweet JSON tests get end-of-line `+` and expanded `case` blocks. The tweet service test fixture gets spaced braced initializers. None of these should change behaviour either. In the area-name array, the names and their order must stay exactly "Common" through "Arpeggiator", because `GetAreaName` indexes it.

No new test is needed. The proof is that the existing suite passes unchanged, with the same number of cases in each table, and that running the formatter over these files again produces no further differences. I'll also skim the rewrapped tables by eye to confirm the column alignment didn't merge or split any braced entry.